The review page reports a finding when the preparer's own particulars are missing, but clicking Open on that finding does not take the user to where it can be fixed. It should open the options dialog on the user tab with the address field focused, as Open already does for client, cash, liabilities and legal findings. Otherwise the user has to hunt for the right screen to complete their details.

Open on a review finding currently routes to the form that can mend it. For the client SSN finding it opens TfrmClientAdd on tsClientPersonal and focuses the editor the form hands back for the finding's field. The preparer_particulars_missing check has no such route yet, so Open probably does nothing useful for it. I plan to send it to TfrmOptions on the tsUser page and focus edAddress there. The user fixture in the test sets Preparer, FirstName and City but leaves the address empty, so that is the most natural field to land on. I still need to confirm how the finding gets mapped to a form and page, and whether the check reports a field name I could use instead of hard-coding edAddress.

The test belongs with the existing table in OpenGoesToWhereTheFindingIsMended. I will set up a preparer user with an address gap via setUser so the finding actually fires. Then I add a case that names TfrmOptions and tsUser with no grid, description or editor name. Because TfrmOptions is not looked up by child name the way the cash, liabilities and legal forms are, the focus check needs a branch: when the opened widget casts to TfrmOptions, the expected focus is options->edAddress. That requires including settings/options.h. The test then pins down the right form class, the right tab, and that keyboard focus sits on the address edit.